Today a Stop only takes effect when it lands while a run is already executing statements. If the user presses Stop after the shell has queued a run but before the worker starts it, the stop is lost, because the next run clears the error state. The tests get around this by hammering stop requests in a loop. Stop should end the run that is queued or running, even when pressed before that run's first statement. A Stop pressed while idle, or after a run has ended, should not affect the next run.

Right now the stop request lives in ErrorState. The code_ field is a std::atomic<int>. request_stop() does a compare-exchange to kErrStopped from another thread, and raise() uses the same kind of compare-exchange. The trouble is that reset_run() calls error_.clear(), and that wipes out any request that arrived before the run began. A request made while idle can also leak into whatever run comes next, depending on timing. The error code is the wrong place to keep a cross-thread request, because it belongs to the run.

So I am moving stopping into a RunControl in cancel.h, which the Interpreter owns. The shell queues a run. The worker begins and ends it. A stop attaches to whichever run is queued or running. The interpreter polls stop_requested() between statements and raises 1000 itself. With that in place, ErrorState is touched only by the thread doing the run. That means code_ can be a plain int, raise() can be a simple check-and-set, and request_stop() can go away. The ErrorState unit test now calls raise(kErrStopped) instead. The Stop tests should cover three cases. A stop pressed before the worker starts ends the run at its first statement and names that line. A stop while idle does nothing. A stop after a run has ended does not reach the next queued run.